On Linux, when a controller is plugged in but no udev rule lets the current user open it, the updater's Connect screen still says "Please connect your … and click RESCAN." The user has already connected it and is left stuck. The wizard should recognise this case and tell the user what to install, so they can fix the permissions and continue.

Today the Connect step in onAction calls m_scan and simply returns when the scan fails. The wizard stays on showConnect's "please connect" text. It cannot tell "nothing on the bus" apart from "a family unit is there but opening it was refused". The logic layer has to record that during the scan: reset a flag at the start of scanForDevice, then look at the factory's refused paths, parse each path into a device info without opening it, and match it against isFamilyProductId. The wizard header then gets a matching hook, a boost::function<bool()> set through its own setter, much like setQuitOperation. I'm not adding another argument to setCallbacks. With no hook set, Connect behaves as before. UpdaterAppInfo and the app's init wire the hook through.

For the view I add showConnectAccessDenied. It reuses showConnect and then replaces the message with an error-look text that names the rules file and /etc/udev/rules.d/. A m_showsAccessDenied member tracks which of the two variants is on screen, so a rescan only switches views when the answer actually changes. That keeps repeated RESCAN clicks from rebuilding the view. Tests should cover a golden view for the denied case, with FakeLogic reporting access denied. The simulator should also be able to fake a refused unit by chmod'ing its socket. The flag must not stick once a scan succeeds or the unit goes away.